Checking a picture file before it is read is slow, and for some files it makes the read after it far slower still. The JPEG and PCX checks walk to the end of the file. Through a buffered stream, this leaves the buffer stuck at the size of that last short read, so the reader that follows pulls in a byte or two at a time. A load also checks the same file twice: once in the load path and again in the guarded handler. A TIFF opened for float data is opened and checked again for the fallback reader. The wanted outcome is that each load opens and checks a file once, and that the reader afterwards reads it in normal-sized pieces.

CBytes now serves every check read with a SeekI and a Read on the stream it was given. The checks walk a file a few bytes at a time, so that is many reads. When the stream is a wxBufferedInputStream, a read near the file's end leaves the buffer shrunk for good to what that read got. JPEG and PCX checks reach the last bytes, so the GUI library's reader that comes next gets a byte or two per underlying read. The TIFF check makes this worse, because libtiff's callbacks seek and read on b.Stream() directly. LoadPicture runs PictureFault itself and then ReadPicture calls wxImage::LoadFile. That lands in CGuarded::LoadFile, which runs PictureFault again on the same stream. CFltImg::Open adds a third pass: it calls PictureFileFault and later LoadPicture, opening and checking the TIFF twice.

For the buffering I want CBytes to bypass the buffer rather than fight it. In the constructor I unwrap wxBufferedInputStream layers down to the filtered stream, stopping when that stream is missing or not seekable, and I read from there. Only the outer stream m_s is sought back at the end, and seeking the buffered stream is expected to drop what it held. On top of that I keep a window of the file. Small reads are served from memory. A miss refills the window at the requested offset with a size that starts at 4 KiB and doubles up to 64 KiB, so a check that needs only the header reads little. Reads of the full window size or more go straight through. The refill is clamped to what is left of the file. A failed refill clears the window, and a zero-length read simply succeeds. The TIFF callbacks become a cursor over CBytes, so libtiff benefits too. Seeking past the end is allowed and later reads there return nothing. The size callback comes from CBytes rather than GetLength.

To check once, I could pass a "skip the check" flag down to the handler. But wxImage::LoadFile offers no route for that, so I mark the stream in a thread_local record of the stream and kind instead. A scope object sets it and restores the previous value, which keeps nested loads correct. The guarded handler, in both LoadFile and DoCanRead, passes a stream that matches on to the base reader. A new CPictureFile opens the file once with wxFFile in "rb" mode, works out the kind from the signature if needed, and checks it. For XPM it keeps the extracted strings so that decoding does not parse them again. Its Read rewinds, wraps a fresh wxBufferedInputStream, marks it as checked, and calls LoadFile. PictureFileFault and LoadPicture become thin users of it. ReadPicture shrinks to decoding XPM from strings it is given. CFltImg::Open keeps one CPictureFile for both of its readers and prints its own message when the fallback read fails.

The handler's XPM path now builds its own CBytes. It reports "Picture stream not seekable" when the stream cannot seek or CBytes is not Ok.

Callers that call a handler's LoadFile directly may want the refusal reason for their own message. The handler stores the reason in an image option, and it skips the wxLog error when the caller has preset that option. The header comment of InitImageHandlers needs to say this.

The test should wrap a counting file stream in a wxBufferedInputStream and check JPEG, PCX and TIFF files. After the check, the position must still be 0. A full read must return the same bytes in at most about one underlying read per 512 bytes, plus a few. After a rewind, wxImage must still load the picture at full width.